A kept answer for a write tried again is found by the member and the request's retry key alone. So a password change sent under a key that a category add already used is not carried out: it can be answered with the add's reply. Each kept answer should belong to the write that made it as well as to its key. A different write under a reused key should then be done as itself, and each write tried again should get its own first answer.

Today alterPassword builds its act with memberAct(account->id, http), which carries only the member and the key. It then asks, through users.answerWhilePasswordStands, whether an answer is kept under that act. If the category add (service 4000) keeps its answer under an act built the same way, which I still need to check, then a password change reusing the add's key finds the add's answer and returns it. The password is never changed. The cause is that the act has nothing in it naming which write it is. I will put the service number into the act, as in memberAct(account->id, std::to_string(kServiceAlterPassword), http). Then two writes under one key are two acts, and both can be kept side by side. I could instead store the service with the answer and refuse a mismatch on lookup, but that only turns the wrong answer into a refusal, and the second write still could not keep its own answer under that key.

The other memberAct callers probably need the same service argument, and I will go through them. I will also split the lookup from the check: first take the kept try, then return its answer only while users.passwordStands still holds for it. That lookup comes before the old password is checked, because the old password no longer matches after the change. The test should pin down several things. A change sent under the add's key succeeds with retCode 0 and "修改成功", and login works with the new password. The change tried again under that key equals its first answer. The add tried again still reads result 0, while the same add under another key reads 1 because the name is taken.